Two batch-run tests check what happens when Ctrl+C reaches a running batch: one while pages are being searched, one while documents are downloading. Each repeats the same block of checks: the process is still running, SIGINT is sent, it exits normally with code 130, and stdout contains the interrupted notice and the found count. The two copies can drift apart. I want these checks kept in one place. If they fail in the download case, that test should stop there and not go on to check for leftover files, which would only report a second, misleading failure.

Today `interruptStopsAndStillSummarises` and `interruptMidDownload` each wait for a stage marker on stderr, then carry identical inline checks. They compare the state to `QProcess::Running`, call `::kill` with SIGINT, wait up to 30000 ms on a `QSignalSpy` for `finished`, and require `NormalExit` and exit code 130. They also require "已中断" and "找到 " in stdout. The download test then asserts that `files()` is empty. Any change to the interrupt contract, such as the exit code or the summary text, has to be made twice.

I'll move the shared block into a private member of `TestBatchRun`, declared beside `startProcess`, `run` and `files`, with a comment that states the contract. Each test keeps its own wait predicate and timeout, 60000 in one and 90000 in the other, and calls the helper after it. The catch is that QCOMPARE and QVERIFY only `return` from the function they are written in. Inside a void helper, a failure ends the helper, not the test. For `interruptStopsAndStillSummarises` that is fine, because nothing follows the call. In `interruptMidDownload`, the test would carry on into `QCOMPARE(files(), QStringList())`. So I check `QTest::currentTestFailed()` right after the call and return early. I could make the helper return a bool instead, but that duplicates what the test framework already tracks. The early return matters for a real case. The wait predicate also succeeds when the process has already stopped, so the state check in the helper is what catches a batch that ended before Ctrl+C. A leftover-file comparison after that point would add noise, not information.

The messages stay as they are. `QVERIFY2` still prints the captured stdout, and the helper reads stdout only after `finished`, as before. The download test still asserts that no partial body and no placeholder remains, but only once the interrupt itself has behaved.

In the engines, the same kind of consolidation is happening. The separate anonymous-namespace checks for htm/html, with or without xml, are being replaced by one exported `IsWebPageType` that takes a flag for xml. That change does not touch this test. The tests should still pin down exit code 130, a normal exit, and the summary text in both interrupt stages, plus an empty directory after an interrupted download.